A reliable datagram that goes unacknowledged is resent only after the fixed resendMs setting, which the tests put at five seconds. On a link with a short round trip, one lost datagram therefore holds its place in the reliable window for seconds, and sending stalls behind it. Resends should follow the peer's actual round trip. They should still never come sooner than a sane floor or later than resendMs, and resendMs should remain the wait until anything has been measured. We also want to know when a peer's link is falling behind, so that non-essential decoration can be held back from that peer alone.

The per-peer state currently keeps only the unacknowledged datagrams, the time since an acknowledgement became owed, and the ids still waiting for clears. acceptAcknowledge frees every datagram an acknowledgement names and resets acknowledgementOwedSinceMs, but it learns nothing from the delay. The resend wait is the setting's resendMs alone. I'll measure the round trip in acceptAcknowledge, using only entries sent once and never resent, since a resent one can't be matched to the send it answers (Karn's rule). From each batch I take the least wait, because the peer batches acknowledgements and the smallest delay carries the least of that batching.

The sample is smoothed the way TCP does it, with an eighth of the sample for the mean and a quarter of the distance for the variation. The first sample seeds the variation at half. resendAfterMs returns the smoothed value plus four times the variation, ackBatchIntervalMs and two runIntervalMs. It is clamped between the lesser of shortestResendMs and resendMs, and resendMs itself. Before the first measure it returns resendMs. I use 64-bit arithmetic so the sum cannot overflow. For link health I keep a deque of acknowledgement times and counts over linkMeasureMs, with one entry kept from before the span, and work out the rate up to now so that silence lowers it. takesDecoration compares the unacknowledged count against a backlog bound.

Tests should pin steady round trips of 20, 100 and 300 ms to the round trip plus the fixed extra. They should also check that 4900 ms clamps to resendMs, that 0 lifts to shortestResendMs, and that a datagram left unacknowledged is resent with the same id. The seeded-faults test should check that the round trip was measured and that the resend wait fell below resendMs.